The UTF-8 head used for error bodies should stay close to the size asked for. Today, a body with a long run of UTF-8 continuation bytes after the requested size makes the head take in the whole run, possibly the whole body. Error texts should stay small no matter what the server sends.

Today `utf8_head` starts at `min(wanted, bytes.size())` and keeps moving `end` forward for as long as the next byte is a continuation byte. That avoids cutting a character in half. But nothing bounds the loop, so a run of thousands of 0x80 bytes pulls every one of them into the head. `replace_invalid_utf8` then processes all of it, even though a caller like `error_body_text` only wants a short head. No well-formed sequence has more than three continuation bytes. So once three continuation bytes in a row have been taken, a fourth cannot belong to the same character and can serve as a cut point. I cap the forward step at three. I prefer this to scanning back for the lead byte and working out its length, because it is simpler and needs no decoding logic of its own.

The tests should pin down three things. Cutting inside "café" still moves the end past the whole é, leaving one byte. A 1000-byte run of 0x80 with a `wanted` of 10 leaves 987 bytes, since the end is 10 plus 3. More generally, each head should be a prefix of the whole decode and, unless the bytes start with a byte-order mark, should equal the decode of exactly the bytes it took.